The meta tags dialog has two display problems. The days field stretches much wider than the few digits it holds. The caption above the output box names <head> and </head>, but those tags are dropped when the caption is drawn. The field should be narrow, and the caption should show its tag names as written.

In MetaTagsDialog, m_days goes into its own horizontal row next to a buddy label. Nothing limits its width, so the layout lets it grow well past what a day count needs. I can cap it with setMaximumWidth. Basing the cap on fontMetrics().averageCharWidth(), times 8, keeps it right under other fonts and DPI settings, which a fixed pixel value would not. That leaves room for the digits and the spin arrows, if m_days is a spin box, which I should confirm.

The captions for the boxes are built in the addBox lambda as QLabel objects. QLabel defaults to Qt::AutoText, and that mode probably treats text with tag-like markup as rich text. The output caption includes <head> and </head>, so those get taken as markup and vanish. I could escape them in the caption string, but that would spread HTML escaping into the captions. Setting Qt::PlainText on each label is simpler, and none of these captions needs formatting. A test could check that the output label's textFormat is Qt::PlainText and that m_days is narrower than the neighbouring fields.